Today the batch tool cannot sample result values along a straight line through a model's volume cells. Users want `--plot-line OUT.csv` with `--lists A:B[:S]` and `--line X1,Y1,Z1:X2,Y2,Z2` to produce those values as CSV. With `--chart OUT.png` it should also produce a PNG chart, and both files should appear together or not at all.

The batch dispatcher in run_batch handles video and history and returns 2 for any other mode. The plain-mode path can already write the CSV alone, because it samples the line and writes the file atomically. What it cannot do is draw a chart, and a chart needs a QApplication. So when --chart is present, PlotLine has to come through here. I check that both outputs are replaceable before the slow read. The values come from line_values, the same code the plain path uses. Next I start an offscreen QApplication and force LC_NUMERIC back to "C" so the numbers are not read or printed with a comma decimal. I turn animation off on the TForm3 chart, feed it with set_lines, show it, process events, and grab the chart as a PNG.

I don't want to write the CSV and the PNG one after the other as separate atomic writes, because an interrupted run could leave only one of them in place. Both go through OutputFile, I check stop_signal just before committing, and then commit_together puts the pair in place. A test should show that an interrupted run, or a failed sample read, leaves neither file behind. It should also show that a successful run writes a CSV identical to the one the plain path writes.